The installed-apps inventory has two gaps. On Linux it lists only bundles in the application folders and misses the applications the system installs in other ways, so they cannot be reviewed or removed. Also, an app's "last opened" date is unreliable: the scan reads the bundle's access time only after it has already listed and read the bundle, so the date can record the scan itself. The inventory should include those Linux applications, sorted with the rest. Scanning should also leave the access times it reports unchanged, so last use reflects real use.

Today `scan` collects bundles from the search roots. It builds a running set from `platform::runningBundleIdentifiers` and reads a `LibraryListing` of the leftover folders, then turns each bundle into an `InstalledApp` through `makeApp`. The access time is read at the very end of `makeApp`. It comes from `platform::fileInfo(bundle)`, using `accessed` and falling back to `modified`. By then the code has already checked `fs::is_directory`, read the info property list and measured the bundle with `itemAllocatedSize`. Listing a folder sets its access time, so the value I read back can be the trace left by this same scan. I want the stat taken first, before anything in this program touches the bundle, and last use derived from that one result. I will put the derivation in a small `lastUse` helper. It probably keeps the accessed-then-modified fallback, which I'll check. The same `bundleInfo` then also feeds `bundleListing`, so the bundle is stat'ed once. If the stat fails, both stay unset, as before.

The second need is the Linux applications that are not bundles. I will not grow `makeApp` with package and Flatpak cases. A separate `LinuxAppsScanner::scan` gets the environment, the ignored identifiers, the running state and the stop token. Its apps are appended before the collator sort, so the final order still follows `nameCollator`. That scanner needs running state in its own terms, probably process-based rather than only bundle identifiers. So I am wrapping it in a `RunningSet` read once per scan, and the bundle path keeps receiving `running.bundleIDs()`.

Leftover matching has to be shared for the same reason. A Linux app leaves files too, though not in the Library folders. So `LibraryListing` goes away in favour of a `LeftoverListing` with a `library` constructor for the Library folders, and `LeftoverSearch` moves out of the scanner header with it. The loop in `findLeftovers` becomes a generic matcher over a list of lowercase keys. `perceivedLength` and the cached `measured` helper leave this file with it, and the now unused `QTextBoundaryFinder` include goes. `findLeftovers` keeps only the app-specific part: the full identifier key is always used, and the tail and the name are added only when their grapheme length reaches `minimumMatchLength`. I am moving the empty-identifier check ahead of building keys. It returned an empty result before too, just later, so behaviour stays the same. The stop-between-items promise in the header now depends on the shared matcher keeping it, which I need to confirm.

For edge cases, the stat now happens before the `is_directory` check. A bundle that turns out not to be a folder still returns nothing, so the extra stat is harmless. A bundle that is a symlink is still listed as the link under its parent's scan root. The single-bundle `makeApp` overload and the environment-based `findLeftovers` just switch to `LeftoverListing::library`.

Elsewhere, the header declarations change to `LeftoverListing`, and the class comment should mention the Linux applications and the untouched access times. The uninstaller also needs to learn to remove tool-installed apps instead of trashing a bundle. The test helpers `findApp` and `names` should move to the shared test support, `names` renamed `appNames`, so Linux scanner tests can use them.

Tests should set a bundle's access time to a known past value, scan, and check that `lastOpened` equals it. A second scan should still report the same value. Existing leftover tests must still pass: short tails and names are ignored, the full identifier always matches, and an empty identifier yields nothing. With Linux apps present, they should appear in the collated order alongside bundles.